Opening a trace file is slower than it should be. The loader does work whose result is thrown away: it builds an error message for every block even when nothing goes wrong, zero-fills sample arrays that a decoder then overwrites in full, and copies the whole file into a zero-initialised buffer. Loading should get faster, with the same decoded results and the same error messages.

In ReadImage, every map entry gets a TLEReader whose context text comes from FormatS(kMsgSorBlockFields, e.Name). That string is built eagerly, once per block, on every load, but it is only needed if the block turns out to be malformed. I want the reader to take the format and the name separately and build the text only when it raises an error, so I need to add that constructor. Next, the samples are allocated with MakeSampleBlock(first.Count), which probably zero-fills them, and then DecodeFirstGroup writes straight into MutableSamples(). The TRA conversion does the same with Block3: it fills every level in a loop from 0 to n - 1. For both I use a variant that leaves the samples unset. This only holds if every index is really written. I need to check that DecodeFirstGroup writes all first.Count values, and that the overflow check against INT32_MAX / kSampleSize still comes before the allocation. LoadTrace currently reads through ReadWholeFile into a std::vector<uint8_t>. I switch it to a file-bytes holder so that the read no longer needs to initialise the buffer first. It still has to provide data() and size() for ReadImage.

The store's SetSetup has a similar cost: it copies the whole parameter block every time. It only needs to copy when it is handed its own block. Tests should check that decoded samples match what loads today, including when n is 0. They should check that a truncated block still reports its name in the message, and that passing the store its own parameters still works.